Reading the Lotto archive drops every Wednesday from 04.06.1986 to 29.11.2000. On those dates there were two draws, "Ziehung A" and "Ziehung B", under one date, and the reader treats the second as a conflict. Both draws should be kept, in the archive's order.

Today ReadArchive keeps a map from date key to one ArchiveDraw. Two entries are one draw when they are equal, or when their numbers match and one of them lacks a Superzahl. Any other pair on the same date goes into the disputed set and is left out with a note. The header comment promises each date once. That is wrong for Wednesdays between 04.06.1986 and 29.11.2000, which had two draws. So I make the map hold a vector per date in arrival order, and compare the distinct draws of a date against the count allowed for it: two on such a Wednesday, otherwise one. The range check needs the date key plus a weekday check for Wednesday, with both ends inclusive.

Edge cases follow from that. A repeated Ziehung A still counts once. A third distinct draw makes the date disputed. Two draws on a Saturday in that period, or on a Wednesday after 2000, are still disputed. Same numbers with two different Superzahlen are one draw with two Superzahlen, so I want tests to show whether that is disputed or accepted on such a Wednesday. The order must be Ziehung A first and Ziehung B second as the archive gives them, not sorted by numbers. Both the draws comment and the ReadArchive comment need rewording. Code that uses draws as unique per date probably needs a look.